Material texture resolution is wired straight to the disk. Lookups of texture files and their ".txt" description fallbacks, the read-only clearing, and the reading of the description text all go through the real filesystem. The load context's content-files source is ignored. So a model loaded from memory can't resolve textures from an in-memory set of files, and tests need a temp directory for everything. Texture resolution should go through whatever content files the load context supplies, and fall back to the disk when none are given.

Right now `MaterialTextures::Entry` calls `FindContentFile` for the direct name and then for `name + ".txt"`. `LoadDirect` calls `ClearReadOnly` on the path. `LoadDescribed` calls `ReadTextureDescription`, which opens the file with `std::ifstream` and parses it in the same function. None of this looks at `context_.files`. I'll add a private `Files()` accessor that returns `*context_.files` when it is set and `DiskContentFiles()` otherwise. Every find, clear and read then goes through that one choice, and callers that don't supply files keep the disk behaviour. I'll check that `DiskContentFiles()` hands back something that lives long enough to be returned by reference.

I'll split the parsing out into `ParseTextureDescription(std::string_view)`, declared in the header. That way the described path can feed it `Files().ReadText(...)` and tests can call it directly. `ReadTextureDescription` stays as a thin wrapper over the disk source for any existing callers. Since the text is already a string_view, the substring goes straight into `AsciiLower`, and `<fstream>` is no longer needed.

The tests should pin down the in-memory route end to end. Use a memory file set with mixed-case names: the description file, the primary, and the alpha. Load a mesh from memory with no disk files, and check two loader calls. The alpha call comes first and is marked `alphaImage`, with the file name exactly as stored. The primary gets 128 for opacity 0.5, because of ties-to-even. For the parser itself: it must handle mixed CR, CRLF and LF line ends, skip a `;` comment line, and let the first occurrence of a key win. Values are lower-cased. A bare `primary` with no `=` yields nothing. `alpha = x` with spaces doesn't count, because the key must be written without spaces.